frmMain's link and menu handlers each live in the source file as a separate multi-line body. Every one of them does nothing but open one web page. They should read as a short table beside their declarations, so the mapping from handler to page can be checked at a glance. Behaviour must stay the same.

Right now the header only declares Label14_Click, lblFullBrand_Click, lblCobrand_Click, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click and mnuMakeMoney_Click. Each body in the source file is a single OpenPage call with one WebPageKey. They are scattered between BringPromotionToFront, mnuExit_Click and mnuAbout_Click, so checking which click leads where takes scrolling. I will define them inline in the class and delete the out-of-line versions. Each handler keeps its existing key, including the two pairs that share a page: HomePage for Label14 and Visit, and FullyBranded for lblFullBrand and MakeMoney. mnuExit_Click and mnuAbout_Click do real work, so they stay in the source file.

OpenPage must be declared in the class before the inline bodies are compiled. Member functions defined inside a class can use members declared later, so the order within the class does not matter. WebPageKey has to be visible from the header, which I still need to check. It is probably already there, because OpenPage takes it. In the same file, the call to CentreOnFirstShow becomes Monitors::CentreOnFirstShow, which needs the platform/Monitors.h include. A test should click each link and menu item and assert that it opens the expected key.